In the layout designer, each step of the atlas preview re-anchors the page by building a fresh selection of anchored items. Every page therefore pays to choose and order those items again. A report about a problem in an item's record is also shown again on every page, when it should appear once. Stepping through an atlas should choose the anchored items once and keep that choice while nothing it depends on has changed. A record edited in between, for example through the dock's Apply, must still be picked up at the next page.

Today PlaceAtlasFeature makes the designer's host current, because another designer's host may be the newest. It then constructs a standalone::AnchorSelection from NewManager and calls PlacePage with the atlas's current feature number plus one. The selection is a local, so it is rebuilt on every feature change. All the work of picking and ordering the anchored items, and any report it raises, repeats per page. To reuse it, something has to hold the selection for the life of the designer. It also has to know when the selection has gone stale.

Caching it blindly is wrong. A record changed through the engine, or items added, regrouped, restacked or renamed, or a different coverage layer, all change the choice. Hooking every signal that could affect this is fragile. Instead I'll have the host produce one text, SelectionKey. It covers each element item's uuid, id, parent group, z value and record properties, plus the atlas's enabled state, coverage layer id and field names and types. Positions and sizes stay out, since placement moves items on each page and they must not invalidate the key. Records are stored first so that in-place edits show up. A small AtlasAnchoring object owns the selection and the last key. On each PlacePage it makes the host current, compares keys and rebuilds only on a mismatch. It counts how often it rebuilds.

In the plugin, the Designer struct gains the anchoring, created next to the host only when loading succeeded. In DesignerClosing it must be reset before the host, because the selection holds the host's elements. The test should step three atlas pages and expect one selection. It should then write a changed record, place page 2, and expect a second selection, the Title moved by page 2's HD, and no reports.